The build needs to work without the analysis pieces: KMZ packing, the coverage/map report, and GDAL-based polygon reading. Today the CLI and GUI always reference them, so a lean build cannot be produced. When analysis is left out, the `report` command and the `--kmz` option should not be offered, and everything else should still work.

Right now `RegisterCommands` always adds the `--kmz` flag on `convert`. It also always builds the `report` subcommand through `AddReportCommand`, with a callback that calls `RunReport(commands.report)`. Both depend on analysis code: the KMZ archive sink, and the report options and runner. A build without that code therefore fails to compile or link. I am gating both registrations on the build switch `ZELTLOG_WITH_ANALYSIS`. I am not keeping them and printing "unavailable", because with the switch off `commands.report` and its header are also compiled out of `CommandSet`. The CLI help should then simply not list options the binary cannot honour.

The rest has to move with this. The command set header must gate its include and its `report` member. The conversion runner must gate `PackEachOutput(WriteKmz)`, though `o.kmz` still selects KMZ-style paths and probably needs a look. `kml-to-job` must fall back to the no-polygon refusal instead of the GDAL reader. The GUI's MAP REPORT button needs disabling. Tests should cover both configurations: without analysis, `convert --kmz` is rejected and `report` is unknown; with analysis, both behave as before.